The main window can write a report and preview it, but it gives no way to see what changed between an older revision of the design and the open one. Users want a button that asks for the older design file, starting in the project folder, and writes a changes file for the current column list. The status line should report how many parts were added, removed and changed.

The window's header declares the report and preview actions, and the window has buttons for both, but it has nothing for comparing revisions. The shared operations code can already write a comparison, and it gains comparisonStatus, which gives the status text "Changes written: PATH (counts)". What is missing is the window's entry point. I will declare a public btnCompare_Click next to makePreview so tests can drive it, and a private chooseOlderRevision that returns an empty QString when the user cancels. I will also add a public btnCompare pointer beside btnPreview. I use a QFileDialog object instead of the static getter so the dialog can carry an object name and be found by tests. It starts in the project folder, and if reading the project fails it falls back to the default folder. A missing licence key is handled first, the same way as the other actions.

The button needs a free spot in the layout, a G mnemonic for "Chan&ges...", and a place at the end of the tab order. The keyboard-use test's list of mnemonics must include "Changes...:G". A new test should pin down several things: the dialog opens in the project folder with its object name set, a file typed into the name box is used for the comparison, the status line gives the correct path and counts, the written file contents are correct, and cancelling writes nothing.